The arc fitter writes bad DXF output when a run of points curves through half a turn or more. Such a run becomes a single ARC entity. An ARC is drawn counter-clockwise from its start angle to its end angle, and the written arc can miss the points it came from. For example, three quarters of a circle does not come out as written. Runs that turn that far should be split into arcs that each sweep less than half a turn. Together those arcs should still trace the whole curve.

FitArcs grows a run greedily. It keeps adding points while the run is one straight stretch, or one arc that stays within kMaxDeviation and keeps turning the same way by TurnsAgree. It stops at any corner of 150 degrees or less. Nothing limits how far an arc run turns in total. When the run is written out as an arc entity, the start and end angles are probably worked out so that the arc takes the shorter way between its ends. Once the points sweep past half a turn, the written arc goes round the other side and misses the middle of the run. A cap on the number of points or on the total angle would lean on point spacing. A better test is a direct one: whether the run's middle point, points[mid], lies on the arc as it would be written. I will add a helper in the anonymous namespace. It takes DirectionAngle from the centre to the point and subtracts startAngle. It folds the result into [0, 360) and then compares it with endAngle minus startAngle. If the middle point is off the arc, the run breaks there, the same way it does for the deviation or turn checks.

The comment above FitArcs should say that an arc run stays below half a turn. The test should fit 91 points along a 270-degree quarter-less circle. Every entity should be an ARC with end minus start under 180. The sweeps should add up to 270 within a small tolerance, which shows the split arcs still cover the whole run.